The index table's name lookup reads the process-wide security tables instead of the tables that belong to the page's own bundle of services. A page therefore shows a row's name from whatever tables are global, not from its own. The table should resolve names against its page's securities, as the other page tables are doing.

Today CDrawIndexTable::SetRows builds a nine-byte key from the first row. It calls the two-argument FindStockRecord and the one-argument GetStockDisplayName, and both fall back to the global Securities(). For a contract market (key[0] from 48 to 63) it then copies rec->szName. The small table, the special report pages and the deal page are moving to the overloads that take a SecurityTableViews. This file should match them, so that a window bound to other tables shows names from its own data.

I plan to fetch Services().Securities() once and pass the same views to both calls. That way the record and its display name come from one table set, and the display lookup sets pDisplayQhInfo on those views, not on the global ones. This needs pages/PageServices.h. A null record still skips the name branch. A test could install separate tables, set a display name in them, and check that the table shows that name.